Today, simulated file faults (unreadable, read-only, undeletable) live in a global table in the file helpers. Every caller, including drive mount reading and availability checks, has to ask that table before touching the real filesystem. Checks are scattered, some are missed, and the real calls can't be swapped out. The drive code should reach the filesystem through one replaceable layer, so tests can inject failures in one place.

Right now readMounts reads proc/self/mountinfo under roots().first. It refuses the file if stat fails, if it isn't a regular file, or if files::hasFault reports it Unreadable. checkAvailable asks hasFault first, then does stat and a raw ::opendir, and calls fail() on any miss. The fault table is a mutex-guarded set in the files code, and it is being retired. File access now goes through files::fileSystem(), which has openDirectory, openForReading, makeDirectory, removeFile, rename and canReplace. The path helpers move from Paths.h into FilePaths.h. So I switch the includes, replace the mountinfo fault check with files::isReadable, and drop the explicit Unreadable check in checkAvailable. Its opendir goes through fileSystem().openDirectory, so an injected failure shows up as a null DIR*.

The stat step and the closedir on the returned handle stay the same. A test should make openDirectory fail for a mount point and expect kErrDeviceUnavailable. It should also make the mountinfo file unreadable and expect readMounts to return empty. Whether isReadable consults the injected layer still needs a look.